Several child windows (Verticalform, Combine, ToolWindow, Support) place themselves by centring on the screen or parent and dropping down a fixed amount. When the parent is smaller than the screen, they can land partly or wholly outside the parent, where the user can't reach them. Each window should stay fully inside its parent when it fits there. When it does not fit, its top-left corner should at least stay visible.

Today each place() calls f->move directly. Combine and ToolWindow centre horizontally on the screen's width, not the parent's. Support centres on the screen and maps that point into the parent. Verticalform centres on the parent but uses a fixed twips_y(1440) offset from the top. Nothing checks the result against the parent's size, so a small parent leaves the frame partly or wholly outside the parent. Changing each computation separately would repeat the same logic four times. I'd rather keep each window's preferred position and pass it through one shared helper, declared next to accept_file_drops. The helper clamps x to at most parent width minus frame width, and y to at most parent height minus frame height. It then takes the maximum with 0, so an oversized frame sits at the origin with its top-left corner visible. With no parent, the position is used unchanged. Support keeps its parentless branch. A test should pin a frame larger than its parent to 0,0, a fitting frame to its exact requested position, and an over-far position to the right and bottom edges.